When there is no tray, a failure notification falls back to a warning message box. Its message often names a file, and today the box may render that text as rich text, so a path containing tags or links shows formatted or clickable. The message should show exactly as written.

In TrayNotifications::show, if the tray is missing or showMessage declines, I build a QMessageBox with the raw message as its text. QMessageBox decides on its own whether text looks like rich text, so a file name with angle brackets or an anchor gets turned into markup or a live link instead of showing literally. The fix that fits is to pass the message through ShownText::literal, which the export-failure box in the playback history window is also starting to use. I prefer that over setting a text format on the box, since it keeps one shared rule for text shown as written. The title goes straight to the window title, so I leave it alone.

A test should send a notification with no tray attached, using a message that holds an anchor and bold tags. It should find the visible failureNotice box, read its labels as a user sees them, and expect the exact message among them.